The camera-frame test for hisgen builds its expected file by hand. It encodes each frame itself and joins the frames together, while the other HIS tests describe their inputs through the shared test-support sequence builder. This duplicates knowledge of the file layout in one more place. The test should describe a camera sequence through the common builder and compare hisgen's output against it, with no change in what it checks.

Today HisgenWritesTheCameraFrames runs hisgen for types 2 and 6. It then loops over frames 0 to 2, calling his_synth::encode_frame with make_header(w, h, type, frames), the "cam" comment and his_synth::camera(w, h, k) for each frame, and appends the results to one byte vector. This is its own copy of how a sequence is laid out. The neighbouring tests now build sequences with test_support::his_sequence and tweak fields on the returned HisFile (size, changes) before calling bytes(). I want this test to use the same path: build his_sequence(w, h, type, frames, "cam") and override its samples with a lambda that returns his_synth::camera(w, h, k) for frame k.

That needs the header declaring HisFile to be included here; probably his_file.h. The frame count becomes an int to match his_sequence's parameter, and k stays std::uint32_t inside the lambda. The assertion still compares the file hisgen wrote byte for byte against the expected bytes. The only thing to confirm is that his_sequence produces the same header and comment framing that encode_frame and make_header did. If it does, the test passes unchanged.